Backups are written into "Backups" by its path. If a link, FIFO or plain file is put in that name's place, copies go wherever it leads. Backups should land only in a real folder held open by that name. When the name is no folder, no copy is kept, and this is logged.

The database will hand out the Backups folder held open, and transaction copies will be written through it by name, no longer by a path made with NeedBackupsPath. This test file's TFoldingFileSystem derives from TPosixFileSystem and overrides methods by path. In this fixture a compaction folds each transaction file in and deletes it at once, so the Backups link finds it gone, and FailCopies makes the copy fail as a full disk would. Once the copy is linked or written inside an open folder, those by-path overrides would no longer be reached. TPathRoutedFileSystem routes an open folder's reads, deletions, renames, touches and now links back through the owner's methods by the file's path. So I make TFoldingFileSystem derive from it and include its header.

That keeps the fixture's existing overrides working without rewriting them for open folders. The class comment should say that the Backups folder held open links and renames through these methods. The tests still need to pin down that a vanished source is seen as gone when linking through the open Backups folder. They should also check that, with FailCopies, a failed copy is logged as a warning while the commit stands.